When a read-only text is split into a second pane, the second pane does not inherit the read-only setting, so typing there changes a file the editor is meant to leave alone: one being edited elsewhere, or one without write permission. Both panes must agree on everything about how the file is read, written, shown and protected. The same set of settings is also saved and restored when a closed buffer is brought back. No future field should be missed in any of these copies.

Three places copy a buffer's file settings field by field. `set_buf_attr` gives the second pane the times, identity, flags, charset, line ends, code display and conversions, but it never copies `read_only`. That is why the split pane accepts edits. `close_undo_log` and `take_closed` keep their own lists of the same fields, and those lists do include `read_only` and `code_display`. Three hand-kept lists have drifted apart, and adding the one missing line would leave the next new field open to the same mistake.

Instead, I am moving these fields into a base struct of `KovBuffer` and adding a `file_state()` accessor that returns it. Each copy then becomes a single assignment. `KovBuffer` inherits the struct, so existing code that uses `file_flags`, `read_only` and the rest by name keeps working. Wrapping the fields in a member would have meant touching every use. In this file, `close_undo_log` stores `c.file = file_state()`. `take_closed` assigns `c.file` into each of `this` and `twin`. The cipher check now reads `c.file.file_flags`. `folded` stays outside the struct and is still copied on its own in both of these functions. The closed-buffer record has to swap its separate fields for one member named `file`. Any other code that reads those fields from a closed record probably needs the same edit, which I still have to check.

The test loads a text, marks the view read-only, splits with ^X^G, and types in both panes. It should pin down that the text is unchanged and that the second pane reports `read_only`. The existing test that a charset toggle reaches both panes should keep passing.